The feed code's chapter tidying function and its chapter limit have generic names. A built-in player with its own chapter handling is arriving, so those names become ambiguous. They should say plainly that they are about the chapters an episode keeps from its feed. Behaviour must not change, and the chapter fuzz target must still build and check the same things.

The fuzz target reads a duration from the first line. It then parses up to 4 * kMostChapters lines with chapterOf and passes the result to tidyChapters. After that it checks three things: the result is no larger than kMostChapters, no larger than its input, and ordered by startMs. The feed reader uses the same pair, and its read cap kMostChaptersRead is defined as 4 * kMostChapters. With a player coming that brings its own chapters header, probably with helpers of its own in the same tolvanir namespace, the bare names invite confusion or a clash. So I am renaming them to kMostEpisodeChapters and tidyEpisodeChapters. I prefer this to moving things into a sub-namespace, which would touch every caller for no gain. The reader's cap becomes kMostChaptersReadOfAnItem.

This is a pure rename. The limit stays 500, and the sorting and the past-the-end filtering stay as they are. The header comment that names the limit has to follow. In the fuzz target I only update the loop bound, the call and the size check. The target should still pin down the same invariants, and its 4x input bound should still match the reader's read cap.